The printed report (the filter list report and the statistic-only report) is always in Russian. The header words, the start and end lines, the column titles and the statistic title never change, even when the window runs in another language from a language file. Users who switch the interface language get a report they may not be able to read. The report should use the report lines of the chosen language file, and fall back to the Russian word for any line the file leaves empty or does not have.

Right now ReportBuilder hard-codes every report word. SetHeader writes "Детализация на номер:" and "за период:". FillFilterReport builds the start and end lines with Ruled('=', 30, ..., 31) and Ruled('=', 31, ..., 31), and it fills the nine column titles from a local Cp1251 array. None of this reads the language file. Those fixed counts of '=' only suit the Russian phrases. A translated word of another length would make the rule line shorter or longer than 81 characters, so Ruled has to work out its runs from the word's length: 81 in total, and at least 3 of the fill character on each side when the word is too long.

I want one struct that carries all the words, filled from the language file by index from AddedText::ReportNumberWords. An empty or missing line falls back to the Russian word, and the text passes through PlainCaption so that "&&" prints as "&". The builder keeps a copy of the words and defaults to Russian. FilterReportPages and StatisticReportPages take the words as a defaulted last parameter, so existing callers keep working. Passing the words in is better than having the print code load the language file itself, because the layout stays testable and the form already knows the chosen language. The form then loads the file for settings_.language and passes the words to both print menus.

The test should check these things. A file line overrides its word, with "&&" collapsed. A line left empty and an index past the file's end both give the Russian word. A filter report prints the translated header and a start line with 37 '=' on each side of "Start". A call without words still prints the Russian start line. A 90-character statistic title keeps three dashes on each side, and the statistic still shows the Russian "Стоимость" column.